The sources don't follow one brace and line-wrap style. Braced initialisers sometimes have spaces inside the braces and sometimes don't, and long calls and loops are wrapped by aligning to the opening parenthesis. Reformat the test and the related sources to a single consistent style so that future diffs stay free of whitespace noise.

This test file builds a SampleBlock with points written as SamplePoint {{x, y}}, with no spaces inside the braces. The list of malformed archives in MalformedArchivesAreRefused is wrapped so that its continuation line aligns under the opening brace. Nothing about the behaviour is wrong. The problem is style only: the engine, the view code and the archive code need the same treatment, so the formatter's brace spacing and wrapping rules should be applied everywhere rather than touching up one file by hand.

In this file that means writing SamplePoint { { ... } } with inner spaces. The push_back in makeBlock breaks after the opening parenthesis and indents the argument by one step. The initializer list in the range-for gets spaces inside its braces, and its continuation line takes a plain indent instead of aligning to the brace. Tokens, values and loop bodies stay exactly as they are. Because the change is purely whitespace, the existing tests should pass unchanged and no new test is needed. A build and test run should confirm that nothing shifted.